Saving a reservation has several loose ends. A new stay takes whatever number the store hands out, which can be the number of a deleted reservation whose journal rows are still there. The journal note for a creation, change, confirmation or contract send can fail with no one told, or can be missing while the row is saved. Refusals show the raw database text instead of French. On a new stay the bar and contract buttons work before a number exists, so entries go to reservation 0. The caller is also shared between dialogs. Each save should store its row and note together or neither.

Today ajouter_Click guesses a number from the maximum query plus one, adds the row without writing NumeroReservation, and then reads back whatever the store assigned with dernier(). A store that numbers by itself can hand out again the number of a reservation that was deleted. Its journal rows still carry that number, so the new stay would inherit a stranger's history. The creation note is written after close(), and the error AjoutOperation returns is thrown away. Modifier_Click does the same after the row is saved. So a row can exist with no note, and nobody hears about it.

I want the row and its note written in one transaction, so both are stored or neither. I will put the creation path in enregistrerNouvelle and the change path in enregistrerModification. Each opens a TransactionEcriture on the planning base and returns the first QSqlError it meets, so the click handlers keep their shape: report and keep the typed text, or go on. The number comes from numeroDeLaNouvelleReservation inside that same transaction and is written into the field. I still need to check that it looks past the journal as well as the reservation table; it probably does, since that is the whole point. I am not patching the max-plus-one logic in place. That logic only sees the reservation table, and reading the number back after the insert cannot be made atomic with the note. The "no longer exists" case in the change path becomes an early return inside the transaction. Deletion stays as it is, apart from the shared caption helper and message.

The single notes need the same care. Confirmation_Click and ImprimerContrat_Click call AjoutOperation and ignore its result. A small noter helper will report a refusal and return false, so an unrecorded confirmation stops before it opens the payment window or writes the ticket. All refusals will go through signalerRefus, which prefixes the French sentence to messageBaseEnFrancais of the error instead of erreur.text(). The window caption slicing, windowTitle().mid(11), is used in two places. It gets a named helper, numeroDuTitre, so the rule about the caption lives in one spot.

In Fonction_Ajouter the bar button and the contract buttons stay enabled while the stay has no number. Any sale or note then lands on reservation 0. I will disable BoutonBAR and every ImprimerContrat button there and enable them again in Fonction_Modifier, as Confirmation and Encaisser already are. The file-level s_appelante and s_fenetreAppelante become members. Each dialog is built anew, so a static only lets one dialog see a caller named for another. The QPointer guard on the caller's window stays.

The header has to follow. The new helpers and members become private, and the click handlers move to private so only the buttons reach them. datedebut_LostFocus stays public because the opener runs it after filling the dates. QSqlError is now needed in the header. The tests then have to press real buttons and type into the boxes instead of calling handlers directly.

The tests should pin down these points. After "+", the bar and contract buttons are disabled, and they are enabled once an existing stay is opened. A refused write, for both creation and change, leaves neither a row nor a journal note and shows a French message. After a reservation is deleted, the next new one does not reuse its number. A creation stores exactly one "Création de la reservation" note under the number shown to the caller.